The command-line tool's tests cannot check what happens when stdout cannot be written, for example when it points at a full device. The tool should fail cleanly with a clear error in that case instead of quietly reporting success. The tests need a way to run it with stdout on a chosen file, so this can be pinned down.

This is the header for the CLI test helpers. Right now it has RunCli, RunCliInterrupting, which sends SIGINT once stdout holds a given text, and RunProgram. All of them capture stdout into the run's out. None of them lets me point the child's stdout at a file such as /dev/full, so a failing write of the JSON document or other output cannot be exercised. The tool's own code is moving its stdout flush from a bare fflush to FlushOutput, which probably reports write errors. That needs a test. I'm adding RunCliWritingTo(stdoutTo, args, cwd, speedup). It mirrors RunCli's arguments, but stdout is opened on the named file, so out stays empty and only the status and stderr carry meaning.

I prefer a path argument to a fixed /dev/full helper. That way the same call can also send output to an ordinary file when that is useful. The implementation in the helper's source file still has to be written, probably sharing RunCli's spawning code. A test should run a command that prints a JSON document with stdout on /dev/full. It should check for a nonzero failure status and an error on stderr, not exit 0. The new trace-write failure path, which reports "cannot write the trace file" and sets kExitFailed, could use similar coverage.